When a web page is asked for in a pane and a local file is asked for right after, before WebKit has begun the first, the pane can end on the web page instead of the file. It can also end on an error page if the web page fails. This happens with the list's waiting page followed by the list from a fast board. The pane must always end showing the newest navigation asked for, whether the page it replaced would have loaded or failed.

Today Supersede clears any error page that is due and stopped_unbegun_, then calls webkit_web_view_stop_loading. That covers a load that has already begun, because load_ exists. If the earlier navigation has not begun, there is no load_, and the stop may not take. WebKit can still begin the old navigation later. When that one commits, the newer load_uri is apparently lost. If the old one fails instead, the failure handler puts up our error page over the newer navigation.

My fix is to remember what was given up. If load_ exists, I mark it superseded. If there is no load_ but webkit_web_view_is_loading says something is pending, I record its URI in superseded_unbegun_, and Navigate fills in the newer URI after Supersede. Then, in the signal handler, when a started navigation matches that given-up URI, I know WebKit began the abandoned one. I end it, mark it superseded, stop it again, and reissue the newer load_uri if there is one. The failure handler must return TRUE for a superseded load, so that no error page takes the newer one's place. The LeavesNoErrorPage check stays ahead of it.

Matching by URI is a heuristic. A newer navigation to the same address would match too, but reissuing the same address is harmless. The started-navigation match consumes the record with std::exchange, so it fires at most once. The test should alternate between a served page and a refused loopback port, with small delays before asking for a file. It should check that the file is reported and that LocationURL ends at it.